When a reception is saved, its differences rows carry nothing that sets them apart from received rows. When nothing arrived, there is no received row to show which deposit received. Reading a saved reception back then gives the wrong notes and the wrong deposit. The differences rows need to name the receiving deposit.

Today RecorridoGrabacion::Cierra bumps complemento_ for every posting, even one that writes nothing. The reception's Marca only learns whether the last posting wrote anything. It cannot reach the complement its differences went under, so it cannot write an UPDATE that aims at those rows. I will add a virtual GuardaComplementosVacios, true by default, so that other forms keep their complements as they are. The reception overrides it to false, so a note that wrote nothing hands its complement back to the next posting. I also add a Complemento() accessor, which lets Marca name the IR rows by SucNroLetra and complement and set IDDEPOSITO_DESTINO on them.

Cierra has to note the complement before the postings, track whether any posting's text was non-blank, and restore the counter only when none was. The reading side has to select IDDEPOSITO_DESTINO and prefer a named deposit. It also has to skip a note whose first complement is differences. Tests should pin down that the statement order puts the deposit statement after each differences posting and that complement numbering has no gaps.